The supplier form header declares the shared form screen together with both concrete forms, the add form and the edit form. Anyone who needs only one form pulls in all of them, plus QVariantMap. Each form should live in its own header so that includes stay narrow and the screens are easier to maintain. Behaviour must not change.

Today this header declares SupplierFormScreen and then two subclasses. AddSupplier clears its fields after a save, shows "NEW SUPPLIER ADDED", calls refresh once and closes. EditSupplier is opened with a QVariantMap of the supplier's fields plus its "index". It keeps the contact and name it was opened with in m_opened, and it saves without a success toast. QVariantMap is included here only for EditSupplier, so every user of the base screen pays for it. I'm moving EditSupplier, with its comments, into its own header that includes supplier_form_screen.h and QVariantMap. I'm dropping that include from this header. AddSupplier moves out of this header as well. Its new home probably mirrors the edit header, and I still need to check that.

Any includer that used AddSupplier or EditSupplier through this header needs its include switched to the new header, and the .cpp definitions must still compile. The build should pin this down: the form tests and the navigator code must link. The add and edit save results still need to match "NEW SUPPLIER ADDED" and "MOBILE NUMBER EXISTS" through the new english() accessors.